When pkexec refuses to authorise the fan command, the widget has no specific message for it. This includes the case where no authentication agent is running to ask for a password. Users should see a clear "authorisation failed" message, naming the missing agent when that is the cause, and the reason should be logged.

FanControlBridge::outcomeFor maps each ProcessOutcome end state to a success flag and a Romanian message. It handles dismissed (the user cancelled at the prompt), failedToStart (which passes the error text through), and exited. There is no case for a refusal of authorisation, so End::notAuthorized needs its own branch. In that branch I return false with "Autorizare eșuată". I also log a warning with whatever pkexec said, falling back to "no reason given" when the text is empty. When pkexec's text mentions an "authentication agent", matched case-insensitively, I append that no authentication agent is active. That case is the most likely one on a headless or minimal session, and the user can fix it. I match on a substring rather than an exact message because the wording probably varies.

I still need to confirm that End::notAuthorized exists in the enum and that the code deriving it sets `said` from pkexec's output. A test should check both messages, using stderr text that contains the agent phrase and text that does not, plus the empty-text case.